Whole files read or replaced by their host paths turn a host errno into a run-time error through their own table, which returns bare numbers. Channel operations use a separate, typed mapping. Callers cast between the two, and magic numbers such as 52, 55 and 75 are still scattered through the text input code. That leaves two places to keep in step, and nothing stops a typo in a number. I want one errno-to-error mapping that also covers whole files, with the same results as today for each errno. I also want run-time errors written as named codes everywhere this code raises them.

The text input code already has ErrorForSystemAnswer, which takes an errno and a SystemStep and returns an ErrorCode. It handles a few errnos such as EMFILE for every step and decides the rest by step: directory listing, device reads and so on. Whole-file work in the file replacement code uses ErrorForFileAnswer instead, which returns a std::uint16_t. Its callers, the replacement code and ReadAllInput on standard input, cast that number to std::int16_t for RaiseError. Elsewhere in this file, OpenInputFromMemory raises 52 and 55, InputPosition raises 75, and FindFolderEntry casts an ErrorCode back to a number just to call RaiseError.

I'll fold whole files into the existing mapping as a new SystemStep::kWholeFile. That keeps a single entry point, and the shared cases at the top of ErrorForSystemAnswer still apply. I'd rather not keep ErrorForFileAnswer and have it return ErrorCode. That would leave two tables that must agree on EMFILE and the like, which is the drift I want to stop. The per-errno switch for whole files goes into an anonymous-namespace helper, ErrorForWholeFile, mirroring the old table:
- ENOENT gives file not found.
- ENOTDIR gives path not found.
- EACCES, EPERM and EROFS give permission denied.
- ENOSPC, EDQUOT and EFBIG give disk full.
- ENOMEM gives out of memory.
- Anything else gives a path/file access error.

The helper deliberately leaves out EMFILE. The shared case in ErrorForSystemAnswer answers it before the step is consulted. The old table also sent ENFILE to "too many files". I need to check that the shared case covers ENFILE too, or whole files would quietly fall back to the access error for it.

Once this lands, ErrorForFileAnswer and its declaration go away. The file replacement code and the standard-input reader include the text input header and call ErrorForSystemAnswer with kWholeFile. The verse surveyor and the command-line tool move from std::uint16_t numbers to ErrorCode. They cast to a number only where MessageText still wants one. In this file, OpenInputFromMemory, InputPosition and FindFolderEntry switch to named codes or RaiseSystemError.

I also stop setting the channel number and the "MEMORY:" full name on the memory channel. Before I do, I need to confirm nothing reads those fields for that channel. Error reporting and CloseAll are the places to check.

The existing errno test should keep its cases but compare ErrorCode values through ErrorForSystemAnswer with kWholeFile. Those cases are ENOENT, ENOTDIR, EACCES, EPERM, EROFS, ENOSPC, EDQUOT, EMFILE, ENOMEM, EIO and EISDIR. EMFILE is the important one, since it proves the shared case still reaches the whole-file step. EIO and EISDIR pin the fallback. Adding EFBIG and ENFILE would cover the remaining rows of the old table.